Nothing stops two processes from opening the same database directory at once. Both can then write the index, vectors, metadata and config files, and each overwrites the other's changes. A writer killed mid-write also leaves temporary files beside those files, and nothing ever removes them. When init fails partway, whatever it already opened stays open. Opening a directory should claim it against other processes until this process is finished with it. A second process should get a clear IoError ("Database is locked by another process"). Leftover temporaries should be cleaned up safely, and paths containing a NUL byte should be refused.

Today `init` validates the settings, calls `paths.ensure_dirs()`, then loads or creates the index and opens the vector and metadata stores, returning at the first failure. Nothing coordinates with other processes, so two of them can both believe they own the files. An early return also leaves behind any parts already opened, for example an index whose vector store then failed. The atomic writer's temporaries from a crashed run survive forever, because at open time nobody can tell whether another live writer is still using them.

I'll move the opening into an `open_parts` step. It first calls `lock_directory`, which runs `create_directories` on `paths.root` and then acquires a directory lock held in a `unique_ptr` member. The lock sits on the root directory itself, not on a file inside it, so nothing within the database is created or read before the lock is held. Only after that do `ensure_dirs` and the loads run. If anything in `open_parts` fails, `init` calls `release_parts()`, and the lock goes with the other parts. A rejected open then neither blocks other processes nor leaves half-opened stores.

The lock has to let several handles of the same process share a directory, as the header comment promises: the directory stays locked until the last ready database of this process on it is gone. That is why stale-temporary removal is gated on `first_holder()`. Only the handle that actually took the lock can know that no writer anywhere uses the temporaries for `index_file`, `metadata_file`, `config_file` and `vectors_file`. A handle that joins an existing holder leaves them alone, since a sibling handle may be mid-write. Ordering matters on release too. `release_parts` resets the lock after the stores and index are closed. In move assignment the lock is moved only after the old parts are replaced, so another process cannot take over while our files are still open. The move constructor simply carries the lock along.

I also refuse a path containing a NUL byte with InvalidArgument, both in `init` and in `open_database`. The check comes before the path reaches the filesystem calls, which would probably otherwise act on a truncated path. The fresh vectors file now goes through a temporary sibling that is renamed into place, so its temporaries are covered by the same cleanup. I still need to check that `DirectoryLock` tracks holders per process the way `first_holder` implies, and that `remove_stale_temporaries` only matches the `<target>.tmp.` pattern.

Tests should pin down several things:
- a second process's `init` on a held directory fails with IoError and the documented message;
- two handles in one process both initialize;
- after the last handle is destroyed, another process can open the directory;
- a failed `init` releases the lock;
- stale temporaries are removed by the first opener but survive when a second in-process handle joins;
- a path containing a NUL returns InvalidArgument without creating anything;
- move assignment keeps the directory locked throughout.